The analysis content bundle holds only references to the analysis, options, fonts and footer lines. Any caller that builds it from short-lived values, or keeps it past their lifetime, ends up reading freed memory. The page compositor is also a public class that exposes page-level details: a public page counter, header and footer drawing, font save and restore, and a page start that takes an integer type of 1 or 2. Callers should only need to hand over content, page geometry and a page source, and get back a page count. The composed pages themselves must stay exactly the same.

Today ConteudoDaAnalise holds const references to Analise, ProgramOptions, Fontes and LinhasRodape. Nothing in the type ties it to the lifetime of what it points at. A caller that fills it from a temporary, or from an analysis it later replaces, leaves dangling members. I want the struct to own copies, so each composition depends only on itself. Callers that aggregate-initialise it from lvalues, such as the test scenario and the recording test, keep compiling. They now copy instead of binding.

The compositor is a public class, and every caller writes the same two steps: construct it with content and geometry, then call ImprimirAnalise with a Paginador. Yet NovaPagina, DesenhaCabecalho, DesenhaRodape, SalvarFontesTela, RestaurarFontesTela and NumeroDaPagina are all public. NovaPagina also takes Largura and Altura even though geometria_ already carries them, and it encodes the first or later page as an int, so any value other than 1 is treated as a later page. I am replacing the public class with a single free function, ComporAnalise(conteudo, geometria, folhas), that returns the page count. The class moves into an anonymous namespace in the source file, keeps the Paginador as a reference member, and reads the width from the geometry. The page kind becomes a two-value enum. I am deliberately not keeping the class public with a narrower interface. One call is all any caller does, and a free function leaves no object whose state a caller could poke between pages.

The compositor still keeps a const reference to the content internally. That is fine because the reference only lives for the duration of the call. The page rule must stay the same: the header is drawn when ImprimirCabecalho is set or on page 1, and the footer always. The margins header now comes from settings rather than printing, and the include list needs a tidy afterwards, because settings/margens.h ends up listed twice.

Every caller has to switch to the new function: ComporImpressao, the screen path in ImprimirAnaliseNoMonitor, the scenario test and the recorded-analysis test. The tests should pin down that the returned total equals the number of pages the Paginador handed out, and that the recorded default analysis, with all thirty topics, still produces the same pages as before.